When a print file, or the temporary file written beside it, gets a name built from one the user chose, the result can run past the bytes a folder allows for one name. This happens when the user's file name is already near that limit. Adding " (2)" to avoid replacing an existing file, ".part" for the temporary copy, or ".pdf" to a document title then makes the write fail. Each such name should be cut to fit the limit, by whole characters, keeping its tail intact. The temporary name should not be truncated needlessly short either.

Today FreeName joins the directory, completeBaseName, " (n)" and the suffix with no regard for length. When the original name already takes all the bytes a folder allows for one name, every candidate is too long. TempPath avoids the problem bluntly by keeping only the first 32 characters of the file name before ".part". That works, but it throws away most of the name even when there is room. PdfOutputPath appends ".pdf" to a title-derived name that may itself be long. All three need the same thing: a name plus a fixed tail, trimmed so the encoded result fits NAME_MAX.

I'll write one helper, FitName(Name, Tail). It chops characters off the end of Name until QFile::encodeName(Name + Tail) fits within NAME_MAX. The limit is in bytes of the encoded form, not in characters. With non-ASCII letters one character can cost two or three bytes, so I measure after encoding rather than count QChars. Chopping one QChar could split a surrogate pair, so if the new last unit is a high surrogate I drop it too. If Name empties out, Tail is returned alone. The tail is never cut, so " (n)" and the extension always survive. FreeName now applies FitName inside the loop, because the tail grows with n. TempPath and PdfOutputPath use it in place of left(32) and a bare concatenation.

A test should take a name of exactly 255 system bytes made of two-byte letters and occupy it with an existing file. It should print to that path and expect the base "x" plus 123 of those letters plus " (2).pdf". It should also check that the result is at most 255 bytes, that the old file is untouched, and that the new file starts with "%PDF".